The mixer core reaches the hardware by two different roads. For valves and set-points it asks the window host. For the pulse loop it builds its own controller port from the bus that the host hands out. Logging and planning also go back through the host. So the mixer cannot be exercised without a real or half-real window and serial port, and the timing rules for controller frames live in two places.

The mixer should reach valves, flow controllers and totalizers through one equipment interface, and do its own planning and logging. Its behaviour must stay the same.

Today this part of TMixer has a private ControllerPort() helper. It takes the MfcBus from Host_.Controllers(), builds a TVoegtlinPort and selects the controller line. ConstantFlow uses that port to write RegisterSetPoint for gas A and gas B, converting the desired grams per minute to float. It marks each as sent only when the response status is empty, and sleeps PauseAfterSetPointMs after each write. AinBPulse reads RegisterTotalizer by hand, scales AsFloat by 1000 into S_.TotalizerA.Value and stamps Time with Clock_.now(). It then writes PulseFlow or 0 to the set-point register. Valve changes go to Host_.SetValvePositions, and the H2O pulse row goes to Host_.StoreData. The same controller protocol therefore exists here and in the free functions of the controller module, which already has SetMFCFlow and ResetRetrieveTotalizers.

That duplication is the real problem. The register numbers, the scaling of the totalizer and the pause after a frame are written twice. The mixer also depends on the host for things a window has no business owning. I want TMixer to hold a reference to an equipment gateway and a log model, passed in through the constructor. Every hardware call should go through the gateway. Calculate and StoreData should become mixer methods.

I could keep ControllerPort() and only move valves off the host. That would leave the mixer building ports and knowing register numbers, which is exactly what stops a fake from standing in. So the controller module gains two small functions. WriteSetPoint does a bare set-point write with no pause. ReadTotalizer reads, scales and stamps a TTotalizer. SetMFCFlow is rewritten to call WriteSetPoint and then sleep PauseBetweenFramesMs. ConstantFlow then uses SetMFCFlow, and its local PauseAfterSetPointMs of 20 ms goes away. The pause now comes from PauseBetweenFramesMs, whose value I still need to check against the 20 ms it replaces. AinBPulse must use the bare WriteSetPoint, because its pulse length is timed by the mixer's own sleeps, and an extra pause after the PulseFlow write would lengthen every pulse.

Edge cases need care. ConstantFlow must still treat only an empty Status as success, so a failed write is retried on the next tick. In AinBPulse the totalizer is now stamped with the bus clock instead of Clock_. These are probably the same clock, but I should confirm that at the call site that builds the gateway. The early return when the read failed must still write 0 to gas A. SendH2O keeps its try/catch that restores MixingMethod if StoreData throws. It now calls the mixer's own StoreData, which writes through Log_ and still tells the host which row was stored.

Outside this file, mixer.h needs the Gateway_ and Log_ members, the new constructor signature and declarations for Calculate and StoreData. The ControllerPort declaration goes. The other mixer source has to switch HoldStandby, HoldBypass, Flush, LogStep and ButtonDilutionClick to the gateway and the local methods. The host interface can probably drop Controllers, SetValvePositions, SetMFCFlow, StoreData, Calculate and ResetRetrieveTotalizers once nothing calls them, and whoever constructs TMixer must supply a gateway and a log.

A test with a fake gateway should pin down a few things. ConstantFlow must not resend a set-point that succeeded and must resend one that failed. When the totalizer read fails, AinBPulse must issue exactly one zero write. When A lags, it must write PulseFlow followed by zero. SendH2O must open valves (1,1,0,0,1,0) and then return to (0,0,0,1,1,0). Its logged row must carry "H2O pulse", and the previous method must come back if the log throws.